A run currently needs the whole map, its inventory grid and both full result images in memory at once. Maps larger than the machine's memory therefore cannot be processed at all, and big ones push other work out. The run should read the map and write the diversity and homogeneity images a strip of rows at a time, keeping within a memory limit the user can set (or a sensible default). The output files, histogram, inventory, progress rows and error messages must stay exactly as they are today, whatever the strip height.

Today `load` reads the entire map into a `LoadedMap`, through `gdal_load_map` for foreign formats or `load_map` for raw, bitmap and ASCII grids. `take_inventory` then walks the in-memory grid, and `treat` fills a `Results` that holds two full byte grids, `tab_divers` and `tab_homo`. The mesh lines are drawn onto the diversity grid, and each grid is handed whole to `write_geotiff` or `write_result_image`. Peak memory is at least the input plus both outputs, and nothing can start until the last pixel is loaded. That ceiling is the problem.

My plan is to replace loading with opening. `open_map` fills the map's sizes, pixel size, corner and nodata (no pixels), and hands back a row source. For a raw map I read the `.txt` header myself with `read_raw_header`, because the stream needs the sizes before it can open the `.raw`. Its Missing outcome maps onto the same refusal the old `NeedsHeader` path produced. Non-positive sizes are refused up front. Bitmaps still need a pixel size from the request, and GDAL maps still fall back to the request's pixel size when they have none. The old loader had a warn callback feeding `out.warnings`. I need to check whether the streaming sources lose any warnings that users relied on.

The band engine has its own small fault vocabulary, so I need one translator, `from_engine`, that turns those faults back into the `Status` codes and texts the whole-map path produced. A missing raw or ASCII file stays "Missing" with its specific message. A short raw file carries its actual and expected byte counts in the detail, so I parse those back out to keep the precise message. Write faults (too large, cannot write, cancelled) become NotWritten with the detail attached. When a GDAL source has recorded its own failure, that failure wins over a generic read or not-integer fault.

I considered keeping `treat` and only chunking the input. The results would still be full grids, though, so the gain would be half at best. Instead the treatment runs band by band, and each band's result rows go straight to a sink, either a GeoTIFF sink or one from `make_sink` for the native formats. The band height comes from `plan_bands` under the budget: the request's megabytes, or else a quarter of physical memory, or 1 GiB when that is unknown. An explicit band-row count overrides the budget so tests can force small bands. The inventory needs a first pass over the source, so the source must `restart` before the treatment. The mesh lines move into the job because no full grid exists any more to draw on.

Error ordering matters too. If one image's sink cannot be created, the other should still be written, so a do-nothing sink takes the rows and always fails on commit. The failure recorded at creation is kept and reported. Each image is committed only after the report body is written, and only a successful commit earns its report line. Otherwise its failure goes to `out.failures` as before. I also record the number of bands and rows per band in the outcome.

The test I want compares the band engine with the whole-map path. For a map written in each format, read back band by band, treated and streamed to each result format, the files should match the whole-map writers byte for byte. The diversity histogram, the inventory and the sequence of rows reported should match too, for several band heights including one row and the whole map, with and without mesh lines. Error-path cases should check that short raw files and missing headers still produce the old messages.